Add a test case where the header gives zero slice thickness but a positive gap, so the slice spacing is positive. It should confirm that zero thickness alone is refused with the "no thickness" message and that no volume is built. This pins the check to thickness, not to spacing.

The ThicknessSpacingAndExtentOfTheStack table already covers two refusals. With thickness 0 and gap 0, the message says the slices have no thickness. With thickness 5 and gap -5, the message says the spacing (thickness plus gap) is 0 mm. Neither case separates the two conditions. With thickness and gap both 0, the code could be checking spacing alone and still reach the "no thickness" text. I want a case where spacing is positive and thickness is zero: thickness 0 and gap 2, with an epi slab and one slice. The expected text is the existing "no thickness" message showing 0 mm and 2 mm, and no volume is built.

This is a test-only addition. If the code lets this case through or reports spacing instead, the validation order probably needs a look. The new row should sit between the two existing refusals so the table reads in order.